Finding a record in a long log (Find, F3, find first) runs the scan on the GUI thread in short slices between progress-dialog updates. The window stutters while a search is under way, and cancelling only takes effect between slices. I want the search to read the log off the GUI thread, so the window and the progress dialog stay responsive. The results, cancelling and error reporting should behave as they do today.

Right now scanRecords builds a RecordScan with scanRecordsFrom and hands a visit lambda to runScan. runScan first runs the scan quietly for m_quietWaitMs. Then it pumps the scan through the ProgressWait in 30 ms slices. The lambda records the found record and keeps going when it wants the last match. So every read happens on the GUI thread, and responsiveness depends on the slice length. I'll replace that with a BackgroundTask that runs the search on a worker with a reader of its own. To do that I need the inputs as a copyable start (scanStart) instead of a live RecordScan, and the match logic moved into a RecordSearch::run that returns an outcome. That outcome holds the result, an error text, and whether the log failed to open rather than to read. SearchResult moves out of this header with it, which is why the header now includes the new search header. runScan goes away.

The outcome sits in a shared_ptr and I only read it after waitForResult joins the worker. The progress poll needs to know when the work is done before the event loop delivers finished, so BackgroundTask gets an ended() flag stored with release ordering. Percent is capped at 99 until then. On cancel I ask the task to stop and join it before returning Stopped. The test that presses F3 after rejecting a dialog probably now needs the main window made active again first. Tests should pin down that found, none-holds, cancel, and open/read failures each report as they did before.